When a folder is archived from the clean-up page, the results page reports the space gained by comparing the folder's used space against the archive. The folder's used space can include wasted space counted at a cluster size, while the archive's side does not account for clusters the same way. The results can therefore be misleading. The results should count the archive at the same cluster size the page uses: the one the user chose, or the drive's own. When the archive takes more than the files it replaced, the page should say plainly that no space was gained.

Today panCleanMenuCompressClick works out total as the record's TreeSize. It works out used as total plus engine::ShownTreeWasted when wasted information is included. It then calls ArchiveFolder with the path, total and used, inside a TTreeBusy scope. The dialog gets no information about which cluster size that used figure assumed. As a result, its gained-space arithmetic compares a cluster-rounded number against a raw archive length. The dialog's SetFolder now takes a clusterSize, where 0 means the bytes alone. The entry point becomes ShowArchiveFolderBox, with a cluster argument. The page has to supply that value.

I add a local helper, ShownClusterSize. It returns engine::ReferenceClusterSizes[choice-1] when engine::ClusterSizeChoice is between 1 and kReferenceClusterSizeCount. Otherwise it looks up the drive letter from the path's first character in engine::ScannedDrives(). It uses that drive's ClusterSize if it is positive, and otherwise 0. An empty path or an unscanned drive yields 0.

When wasted information is off, I pass 0. In that case, used is only the bytes, so counting the archive in clusters would be inconsistent. A test should pin down three things. A chosen reference size overrides the drive's. An unknown drive gives 0. The lost-space message appears when the archive exceeds what it replaced.